The message table can only format messages when the arguments are written out inline as a brace list. A reason records its message id together with its arguments in a stored container, so it cannot be worded later through the table. Formatting needs to accept stored arguments too, and give the same text as the inline form.

Right now CMessageTable::Format and FormatText take only a std::initializer_list<CFormatArg>. That works when the caller writes {path, error} at the call site. It does not work for arguments that live in a vector. An example is the argument list in CMessageCall, which the progress code passes as activity->args. An initializer_list cannot be built from an existing container. I would rather not copy the arguments into a new brace list, and I would rather not keep a second formatting loop. So the real implementation moves to overloads that take std::span<const CFormatArg>. The initializer_list versions then only wrap args.begin() and args.size() in a span and forward to them. That leaves a single formatting path. Existing callers and the default `= {}` on Format keep working unchanged.

The header needs to include <span> and declare both span overloads. I still need to check that a braced call like Format(id, {m_pdf, 1}) resolves to the initializer_list overload and is not ambiguous. I also need to check that empty args behave the same through either path. A test should show that formatting through a vector and through a brace list with the same id and arguments gives identical text.